Every item summary currently holds a full copy of its message body. On a mailbox with very many large messages this keeps every body in memory at once. Summaries should stop copying very large bodies and should cap the total copied per base. Each summary must still report the body's true length and where to read it from, so that listing and `show` output stay correct.

Right now `buildItemSummary` picks the HTML body if it is non-empty and falls back to plain text otherwise. It copies the chosen body into `s.bodyText` and sets `bodyLength` from that copy's size plus one. So memory grows with the total size of all bodies, and `bodyLength` describes the copy rather than the body itself. I'll keep a pointer to the chosen body and derive `bodyLength` from the source, clamped to `uint32` max. The copy happens only when the body is at most the per-body limit and the base's running total stays within a budget. The total lives in `MessageBase` and is reset in `release()` and `reset()`. When no body exists, `bodyLength` stays 1. I keep `bodyRef` so a body left out can be read again later. Copying lazily on first display would need access to the file during listing, so a budget is simpler.

The JSON listing has to take its length from `bodyLength` minus one rather than from `bodyText.size()`. `runShow` has to fall back to the record's html or body when the copy is empty. The test should pin three things. A small body is kept with length 101. A body one byte over the limit comes out empty but with format 3, the correct length and locator position 4096. The kept-bytes counter counts only the small body.